The skinning benchmark builds its own test skeleton inline: a root bone plus several straight chains of bones fanned out around it, and it deletes them itself when the scene is torn down. Other benchmarks probably need the same skeleton, and a second hand-written copy would drift, so their numbers would no longer describe the same rig. I want the skinning benchmark to get its skeleton, including the chain count and length, from one shared definition. The bone layout and names, and therefore the figures it reports, should stay exactly as they are now.

Today the `skinScene` constructor builds the rig by hand. It makes a root bone from (0,0) to (10,0) and computes its rest transforms. Then, for each of `kChains` chains, it steps along a direction at angle 1.047·c, adding bones 18 units long named "c{c}b{k}" until the chain has `kChainLength` bones. Chain 0 starts at k = 1 because the root is put at the front of that chain. The destructor calls `deleteChildren` on the root and then deletes the root. The two constants are local `constexpr` values, and `chains[kChains]` is sized from one of them.

I'm moving all of this into a shared chain rig that owns its bones. `skinScene` holds that rig as its first member, so it is built before the constructor body runs. The constructor only copies `rig.root` and each `rig.chains[c]` into its existing `root` and `chains` fields, and everything after that stays untouched: `genBonesMap`, the region setup, the pose transforms. I'm keeping `root` and `chains` as fields rather than changing every use to go through `rig.`, which keeps the edit small. The constants become using-declarations of the shared ones. Those must still be constant expressions, because the array size depends on them.

The hand-written destructor has to go, otherwise the bones would be freed twice. That assumes the rig's destructor deletes the root and its children, which I still need to confirm in the shared rig. Members are destroyed in reverse order, so the rig goes last, after `bones`, the regions and the output buffers that point at its bones. That order is what I want. Copying a `skinScene` was already unsafe and still is, so I'll make sure scenes are never copied.

The shared rig must reproduce this geometry exactly: the same angles, bone lengths, naming, and root placement in chain 0. Otherwise the ns_per_point figures stop being comparable with earlier runs. A check that matters is that `genBonesMap` still yields the same bone names and count, and that the chain vectors have the same lengths as before.